The screenshot tool's save-question dialog always names the file "worked-example.kvp", whatever project is actually loaded. Now that the example project is a different file, the screenshot shows a wrong, stale filename. The dialog should show the real file name of the loaded project.

In TakeScreenshots, the save-query TFrmDlg takes doc.ProjectName from window.History().Current(), which follows the open project. The file name, though, is the hard-coded literal "worked-example.kvp". Elsewhere the example that gets copied in is now wegreconstructie rather than worked-example, so the literal no longer matches the project on screen. Swapping in a new literal would break again on the next rename. Instead I'll take the name from doc.ProjectPath, which should already hold the loaded project's location.

I'll use std::filesystem::path(...).filename().string() so only the base name appears, as the old literal did, and not a full home-directory path. That needs the <filesystem> include. I still need to check how ProjectPath is typed and whether it can be empty when the screenshot runs. If it were empty, filename() would give an empty string. A test or screenshot check should confirm that the save-question dialog shows the base name of the opened project's file.